The Homebrew import section mixes its lookup logic with its widgets. Searching, exact and fuzzy resolution, switching between candidates and saving all live inside the view, together with the state they change. None of that behaviour can be tested without building the UI. I want the lookup behaviour to run and be checked on its own, with the section only showing what it reports, and with every message and selection rule kept as it is. Lookups should also work on a machine without a local brew, and searches should accept any text, not only strict cask tokens.

Today the section owns the whole flow. startResolving trims the name, marks itself as resolving and clears the messages, the card and the candidates. It then chains searchCasks and resolveCask through continuations on qApp, guarded by a QPointer. finishLookup handles an exact hit by selecting the lowercased name. If there is no hit and no candidate, it reports "not found, check spelling". Otherwise it resolves the first candidate, and finishFuzzyLookup either shows that candidate with an auto-match tip or reports that resolving the candidate failed. resolveCandidate and saveResolvedApp follow the same pattern. The setters setResolving, setMessages, setCandidates and setResolvedApp each write a member and redraw right away. State and drawing are welded together, so any test has to stand up widgets and wait on real futures through a view.

My plan is to move the state and the flow into a separate object that the section creates with what it needs from the context: brew, sources and store. The section parents it, so its lifetime follows the section's. That object exposes read accessors for resolving, resolvedApp, errorMessage, successTip, candidateTokens and selectedCandidate. It emits a change signal for each group of state. The section connects those signals to refreshQueryButton, rebuildCard, a new showMessages and a new showCandidates. It keeps thin private accessors with the old names, so rebuildCard, refreshIcon, refreshLibraryMark and openDetail only swap a member for a call. I considered making the section a subclass or testing it through its widgets, but both keep the logic tied to Qt widgets, so a plain object with signals is the cleaner seam.

setCandidates rebuilt the capsule strip only when the token list changed or no strip had been built yet, by comparing against its own member. Once the list lives elsewhere, the section needs its own copy of what it last drew, which I'll call m_shownCandidates, to make that comparison. rebuildCandidates then reads the copy, and showCandidates re-applies the checked state from selectedCandidate. Clicking a capsule toggles it, so after forwarding the click the handler calls showCandidates again so the highlight matches the real selection. The message rules must move over unchanged. An error keeps the current success tip, a fuzzy match keeps the current error, and choosing the already selected candidate does nothing.

Two service gaps surface along the way. searchCasks rejected any query that failed isValidToken, so a free-text search with spaces or odd characters returned nothing. The query goes to brew as a single argument with no shell, so I only need to refuse an empty query or one starting with "-", which brew would read as an option. resolveCask always fell back to the local CLI after any API failure. Without a brew executable, a real "no such cask" from the API is probably replaced by an error about brew being missing. I'll catch BrewError separately, note packageNotFound, and relay the API's answer when brewExecutable() is absent.

Other callers of the removed section members still need a look: the header's declarations have to drop the old fields and slots and add the new ones. I also want to confirm the new object's header compiles cleanly on its own.

Tests should pin down several things on the new object with a stubbed brew. An exact hit sets the app and selects the lowercased name. No hit and no candidates gives the spelling message. A fuzzy fallback selects the first candidate with the auto-match tip. A failed candidate resolution gives the failure message. A repeat selection is a no-op. Save success and failure messages must match the current wording. On the service side, tests should cover a leading-dash query returning empty, and a packageNotFound from the API reaching the caller when there is no brew.